The byte-to-UTF-16 widening helper used by the escape checks is now written twice, in separate test files: one version builds a CStringW and the other a std::u16string. I want a single shared definition that every test can use, so the two copies cannot drift apart. The string-array primitives check also re-tests appending a string to itself. That case belongs to the string type's own tests, so this check should cover only the array cases. The escape, path and array behaviour being checked should otherwise stay the same.

In this file, `Widened` copies a std::string into a WCHAR string and then masks each unit back to its low byte, so a byte such as 0xE9 becomes U+00E9 and not a sign-extended unit. It returns a CStringW built with an explicit length. Another test file has its own `Widened`, returning std::u16string from a std::string_view with the same unsigned-char cast. I'll keep the std::u16string version and make it an inline helper in the shared test support header, next to helpers like `IntsOf` and `ArrayOf`. It doesn't depend on CStringW, so tests that never touch the framework string can use it too. I'll then delete both local copies.

The one caller here, in `CheckTextTransforms`, still needs CStringW arguments for `SameWithTextInOwnString`. I'll build them from `Widened(...).c_str()`. That depends on CStringW accepting a char16_t pointer, either because WCHAR is char16_t on these builds or through a constructor for it, and I still need to confirm that. Building from a pointer also means the string now ends at the first zero unit, where the old code passed an explicit length. So I need to check that the texts fed to `CheckTextTransforms` never contain a zero byte. If any do, I'll pass the size explicitly instead.

In `CheckStringPrimitives`, the `str += str` check on a CStringUTF8 repeats what the string type's own tests already cover, including appends and inserts of a string's own text. I'll remove it and reword the comment so the check is only about the array: an element added to its own array, and an array assigned to itself. The escape checks should keep showing that bytes of 0x80 and above widen to units of the same value, because that is the behaviour the shared helper has to preserve.